When a crop in the rotation has a yield that falls in none of the Uravnenia yield bands, the humus balance is quietly computed from zeros for that crop's by-product, residues and roots. Instead, the soil row should be refused with a message naming the table, the crop number, the yield and the soil code.

CalcHumusBalance takes the by-product, residues and roots of each crop from the Uravnenia band its yield falls in, via findBand. When no band holds the yield, the figures are probably left at zero, so the balance comes out looking plausible but wrong. I want a separate check that callers run before balancing. It goes over crops 1 to crop::PricedCrops and takes each crop's share from the sub-zone's vp when the reference rotation is used, otherwise from the row's vp. A crop counts only if its share is non-zero and its yield is positive, and it is reported if findBand finds nothing. The result is empty when all is well, otherwise a message naming Uravnenia, the crop number, the yield printed with 'g' and 6 digits, and row.code. A missing sub-zone returns empty because the balance already reports that.

A separate function is better than an error inside CalcHumusBalance, because callers can refuse the row before any partial totals are written. The call sites still need a look to wire this in. Tests should pin down that a yield equal to the first band's upper bound passes, a yield above every band is refused with that text, a zero yield passes, a crop with zero share passes, and the reference-rotation flag uses the sub-zone's shares.